When the statistics window sizes itself to fit its columns, the width it allows is capped to the screen using the current frame size. Before the window is shown and framed, that frame can be wrong. The cap can then be off, and the window can end up too wide or too narrow for the screen. It should use the real frame margins.

In ResizeStatisticsColumns the wanted width is capped at the screen's available width minus frameGeometry().width() - width(). frameGeometry() goes by whatever frame the widget last took note of. That may be a made-up one from before the window was framed, or none at all, so the subtraction is unreliable early on. The picture-window code already faces the same issue and goes through DialogPlacement::FrameGeometry for the margins the window really had while framed. I'll reuse DialogPlacement::FrameMargins here rather than invent another guess. Then the two places agree on what the frame is.

Subtracting left plus right margins is the same quantity as before when the frame is correct, so a framed window behaves as it does now. It only differs when the old figure was stale. A test should check the cap against the screen width minus the real side margins on a window not yet shown.